Loading a model changes the whole process's working directory to the model's folder. Every later relative path in the program then points somewhere else. Because of that, a bill of materials given by a relative path has to be refused outright. A receiver also gets the end of a read before its results. Those results arrive as many separate signals, backed by text the loader keeps and clear() has to wipe. Saving needs the scene holder on the loader's thread. Loads and saves should leave the working directory alone and hand over each read's result as one value before the read is reported finished.

Today newObjectToLoadWithIndex calls QDir::setCurrent with the file's folder for every load except a text bill of materials or a bill of materials named by a relative path. This is how relative names inside a model or bill of materials get found. Because of it, a JSONBOM given by a relative path would resolve against wherever the previous load left the process, so the code reports an error and reads nothing. readFile ends with onReadFinished() before the caller emits newObjectToView. It also emits newNoteToModel, newSectionToModel, newMeasureToModel, newAnimationToModel, one newViewToModel per view, and newDocumentsToModel. So a receiver that acts on loadFileFinish sees an unfinished picture. Those texts and views also live in loader members (noteText, views, m_fileDocuments) that clear() must reset.

My fix is to stop touching the working directory at all. I resolve the path once with QFileInfo::absoluteFilePath and read by that whole path. After that, what a relative name meant cannot shift during the read, and the relative-BOM refusal can go: such a name now simply means the current folder at request time. The OCXJSONBOM case stays as it is, because a text is no file. Its log line still truncates long text to 200 characters. For files, the log now shows the resolved path. Relative names inside the file must then be taken from that file's own folder. That has to happen in the reader, and I need to check that DazoReaderWriter does it for both model sub-assemblies and BOM parts, not just promise it in the header.

For results I collect everything into one LoadedModel passed by reference through readFile and dispatchJsonParts, which hands its views to readUserViews. The note, section, measure, animation, views and documents go there instead of into members. I considered keeping the separate signals and only moving onReadFinished after them. But one owning value gives receivers a single consistent snapshot and removes the shared state that clear() had to manage. It is registered as a metatype in place of LoadedDocuments. onReadFinished moves out of readFile to the end of newObjectToLoadWithIndex, after either newObjectToView or newObjectToMain. That way the end always follows the results, including when nothing was read or the extension was rejected. In the newObjectToMain branch the documents are dropped, as before.

On saving, saveFile took a SceneModel* on the loader's thread and read the scene through collectScene. I remove it, along with registerSceneTypes, in favour of saveDocument with a ModelSaveRequest built on the scene holder's thread. That way the loader receives only values. saveJson still runs on the window's thread, so it can read the model directly through modelOf. With no collectScene reason to report, it logs "There is no model to save" when the model is missing. Callers that used saveFile need to move to building the request, and the header comments that mention saveFile need updating too.

The extension check moves to Vantor::DazoLayout::IsModelFileName for both reading and saveModel, so the rule lives with the archive layout. lowerExtension stays only for the ".json" check on bills of materials.

Tests should pin that a read emits exactly "model" then "finish", also for sources that read nothing. A model with documents should deliver the four texts in order plus one view per saved view object within that single value. The teardown should assert that the current folder is unchanged after all requests, instead of restoring it. A relative bill of materials should now load against the current folder rather than fail.